The paragraph renderers (the table, the chart, and the record and image headers) each carry their own copy of the same plumbing. Each has its own null-recordset check, its own empty-recordset message and its own catch-all error reporting. The table and chart files also each keep private helpers for trimming blanks, matching "All" and turning a cell value into a number for totals or bars. These copies have already drifted: the two "All" checks are written differently. I want one shared behaviour for all of this, so a fix in one place reaches every renderer and output stays unchanged.

Right now ShowTable opens with a try block. If records is null it throws the kObjectNotSet error. It reads RecordCount, and if the count is zero it tells the user BlankRecordsetMessage(title) and returns. Otherwise it does its work, and any exception ends in ReportCurrentFailure(context). ShowChart, ShowHeader and ShowImageHeader repeat that prologue and epilogue word for word. ShowTable also has its own TrimBlanks, an IsAll that compares with toupper, and a SumOperand. ShowChart has a TrimBlanks of its own, an IsAll that compares letter pairs, and a BarValue whose body matches SumOperand exactly. The formatting file has a third, string_view-based TrimBlanks. The real cause is copy-and-paste, so a behavioural fix in one renderer would silently miss the others.

My plan is to wrap the shared prologue and epilogue in a RunParagraph helper. It takes the context, the recordset and the title, plus a callback that receives the record count. The body of each renderer then moves into a lambda, and an early return inside the lambda works just as the old return inside the try did. The other way would be to keep the try/catch in each function and only factor out the null and empty checks. That still leaves four catch blocks to keep in step, so the callback is the better split. Trimming and case-insensitive comparison go into a text module as TrimSpaces and EqualsNoCase. The value-to-number logic becomes NumericOperand, placed next to ZeroIfNull in the formatting code. It fits there because it builds on ZeroIfNull and DateSerial, and the formatting code already holds the other value helpers.

The edge cases come down to matching the old semantics. TrimSpaces must strip only spaces, not tabs, because all three old trims did that. It returns a view, so where an owned string is needed, such as columnText in the table and the chart title, I construct a std::string from it. EqualsNoCase(columnText, "All") has to accept any casing of exactly three letters, as both old IsAll versions did. The "." marker that means no columns is still compared exactly. NumericOperand has to keep the old order of checks. Null counts as zero, Empty as zero, a date gives its serial number, and a number or numeric text gives that number. Anything else throws kTypeMismatch, which RunParagraph must still catch and report. ShowHeader and ShowImageHeader keep their `count < 0` early exit inside the callback.

While touching the header renderers, I can also stop listing the four typed field classes by hand. A non-blank KindToken already marks exactly those classes, so the kind token can choose both the right-aligned cell class and the formatting kind. That holds only if KindToken returns kKindBlank for every other class, which I need to confirm.

Tests should pin the following down. A null recordset gives the object-not-set report. An empty recordset gives the blank-recordset message. "all" and " ALL " both expand to the positions 2 to n - 1. A text cell that does not read as a number in a summed column or a chart Y column gives a type mismatch, while Null cells add zero to the total. The HTML for normal tables, charts and headers should stay byte-identical to what is produced today.